Today every write first saves a copy of the image about to be sent, filed with the reads, even when the port never opens. These copies count toward the same pruning limit as real reads, so a run of writes or failed attempts can push out the backups that undo an unwanted write. kvprog-cli should save a copy of what a write sent only when the port actually opened, and keep these copies apart from backups of what radios held.

Right now Transfer calls Backup(image, BackupKind::Write) before RunClone, so the copy is taken whether or not anything reaches the radio. The backups header is being reworked into two families. Reads, and the pre-write read, are pruned only by age and count together. Copies of what was sent live in a "sent" subfolder and keep only the newest kBackupsKept. BackupKind::Write disappears in favour of Sent, and SaveBackup now returns BackupSaved rather than Result<>. So my Backup helper has to test saved.result and print saved.result.message.

I move the write backup after RunClone and hooks.Finish(). I skip it when result.end is CloneEnd::OpenFailed, because no copy should exist for an attempt that never opened the port. I keep the condition as "not OpenFailed" rather than result.ok(), since a write that fails midway may still have changed the radio and its copy matters. Saving image afterwards assumes a write leaves it unchanged. The GUI snapshots outgoing beforehand instead, so I should confirm RunClone really leaves image untouched on a write. I also need to check whether the Cancelled branch returns before this point. A test should pin down that an open failure leaves no sent copy, and that sent copies land under sent/ with the -write.sin name.